Entities in the 3D scene can only be repositioned by setting their transform directly, so anything that should glide (for example, a model moving onto a spot defined relative to another entity) jumps instantly. We need entities to travel smoothly to a target placement given in world coordinates or in another entity's frame, over a chosen duration, driven by the frame loop.

Today Entity holds a parent pointer, children and a public transform, plus worldMatrix and visualBounds. Nothing animates, so callers must compute local placements themselves and step them per frame. I'll give each entity an optional in-flight move, which holds a TransformMove from the scene3d/transform_move header, with a TimingFunction defaulting to ease-out. When a move starts, I convert the target into the parent's frame once: relativeTo's world matrix (identity when null), premultiplied by the inverse of the parent's world matrix, then decompose it with a new Transform::fromMatrix. This assumes no shear. A new move replaces any current one, and a zero duration sets the transform at once.

The frame loop advances moves by walking the subtree, so one call on the root drives everything. It returns whether any move is still running. A test should place the target in a rotated, offset entity's frame and check that the motion eases out, that overshooting the duration lands exactly on the target orientation and scale, and that zero duration applies immediately.